Image loading goes through a process-wide image cache singleton, so tests and benchmarks can't isolate pictures or say where they are stored on disk. Screens should receive the picture cache they use from their owner. The app should keep one program-wide cache, and tests should keep their own cache under a temporary folder.

Today `ContentDetailScreen::loadCover` calls `ImageCache::instance().load(...)`, and widgets like `PosterCard` and `CastItemDelegate` probably reach the same singleton. Every caller therefore shares one disk cache, and test worlds write pictures wherever the program's default config points. I'm making the cache an injected dependency. Each screen's `Services` gets an `ImageCache *images` pointer that defaults to null, and `makeAppContext` builds one shared instance from `ImageCache::programConfig()`. A null pointer means no pictures. The cover load returns early when `m_services.images` is null, and `PosterCard` and the cast delegate take the pointer through their constructors.

The detail test world owns a `std::unique_ptr<ImageCache>` configured with `diskFolder` inside its temporary `dir`, so each test's pictures stay in its own folder. That pointer still has to be handed to the screens the world builds. The benchmarks need their own cache set up with the program config so their timings keep matching what the app does. Tests should check that a null cache leaves the page without a cover and doesn't crash. They should also check that loads through the world's cache land under its `images` folder.